StateGroup keeps its members in a std::deque even though a group holds only a few members within its window. Each group therefore carries a deque's per-container memory and allocation overhead across the whole pool. Members should live in plain contiguous storage, and add_member and expiry should behave exactly as they do today.

Right now each StateGroup holds a std::deque<Member>. add_member pops from the back while the back member's path is greater than or equal to the new member's path, and expire pops from the front while the front member's ts is outside the level's window. A deque is the obvious fit for popping at both ends. But a group only ever holds a few members within a window, and a deque allocates blocks and a map, which is heavy when there are many pooled groups. I'm switching to std::vector. Back pops carry over directly.

Front removal is the real work. Calling erase(begin) inside the loop would shift the elements on every expired member. Instead I count the leading expired members, erase that prefix in one call, and subtract the count from members_ once. Edge cases are when nothing expires, where the erase is empty, and when everything expires, where the function returns false. A test should check both cases, a partial prefix, and that members() stays consistent.